The OpenCASCADE host ignores the materials in a STEP file. Every part's mass properties use the host's single density setting, even when the file gives each part a material with its own density. Those densities should be used, converted to kg/m^3 whatever unit the file states them in. Where a part has no material, or its density is in a unit that is not a density, the host setting should apply instead, with a warning in the second case. Separately, a file whose styles break OpenCASCADE's reader of names and colours should still open for its geometry alone, with a warning, and should not be lost.

Today `XcafWalker` is built from the shape tool, the colour tool, the name decoder and the model, and nothing else. When it records a part it collects the shape, the sub-shape colours and the features, and it never looks at the material reference on the label. `from_document` likewise takes only the document, the path and the names. As a result, the mass properties that `exporter::bodyMIP` reports for a body come from the host density alone. A steel part and an aluminium part of the same size weigh the same.

The obvious source is the material attribute that XCAF attaches through `XCAFDoc::MaterialRefGUID()`. Its name is reliable. Its density is not something I want to trust as it stands: OpenCASCADE writes g/cm^3 with the wrong exponents, and files from other systems state kg/m^3 or something odder. So I will read the density units out of the file myself. That gives a map from material name to an optional density in kg/m^3, where an empty value means the unit is not a density. The walker follows the tree node to its father, finds the `XCAFDoc_Material`, and stores the decoded name on the part. It looks the raw text up in the map. A hit with an empty value is collected in `unreadable_densities` as "'material' of 'part'", so the caller can send one warning through the options' `warn`. A part with no material, or a material not found in the map, simply keeps the host density.

The second problem has a separate cause. A style entity that points at the wrong kind of entity breaks the reader of names and colours, and then the file is probably not served at all. The plain STEP reader does not read styles, so it can still produce the geometry. The fallback is to read again with it, lose the names and colours, and warn "without names and colours". That is better than refusing a file whose solids are fine. I am including the IGES reader alongside it, probably for the same fallback on IGES files.

Building the test files needs a better `rewrite`. Today it lives in the other test file and replaces each match with literal text. Rewriting `DERIVED_UNIT_ELEMENT(#n,3.)` has to keep the `#n` reference, so the helper needs `$1` groups, which `match.format` gives. The helper also moves into the shared served-model header so both test files use it. Its semantics stay as they are: each edit takes the first match after the previous edit. That is why the density test lists the element patterns in file order, steel's first, then aluminium's, with its gram unit after its first element.

The density test writes four 10 mm boxes into a rack. Steel is rewritten to g/cm^3 and should come out at 7850. Aluminium becomes kg/m^3 with its value set to 2700. "Odd" keeps OpenCASCADE's broken exponents and should fall back to the host's 500. The plain block has no material and should also get 500. Each mass is checked against expected × 1e-6, since the boxes are 1000 mm^3. The test then checks for exactly one warning, naming 'Odd' of 'Odd block', and for a log line "material Aluminium of part Alu block: 2700", so that the conversion is visible.

The style test writes a coloured compound of a 10×20×30 box and a 10 mm cube. It then points the fill area style at a `DIRECTION` entity, which breaks the styled reader. At the default density the solids should weigh 6e-3 and 1e-3. There should be exactly two solids and exactly one warning, and that warning should contain "without names and colours".